The X11 editor window tests keep their whole host harness inside one test file: the fake host callback, the display and host-window setup, the plugin wrapper and the pixel checksum helpers. Any new X11 test has to copy all of it. The editor also silently swallows X errors on its own connections, so a test cannot tell whether opening, painting or closing the editor caused any. I want that harness shared by every X11 test, and I want tests to be able to check that the editor produced no X errors.

Right now the editor window test file defines its own harness in an anonymous namespace. It has a host callback, Host, that records begin-edit, end-edit and size-window calls in a global g_calls vector. It has OpenDisplay, which retries XOpenDisplay up to 50 times with 20 ms sleeps because the virtual server sometimes refuses a connection briefly. It has a HostWindow that creates and maps a 1100×512 parent window, and a Plugin wrapper that builds the instance through CreatePluginInstance, exposes Dispatch and IdleFor and casts to VornWithEditor. It also has PixelAt, RegionSum and BitmapSum for comparing what reaches the window with the editor's draw bitmap. None of this is specific to one test. A second X11 test file would have to copy it, and the copies would drift apart, especially the retry loop and the Xlib include ordering.

I will move these helpers into a shared test header under tests/graphics/x11 with its own namespace, x11_test. This file will include that header and pull the namespace in with a using-directive, so the existing test bodies keep calling Plugin, HostWindow, PixelAt and the others without qualification. The direct includes of PluginFactory.h, VornEditor.h, IGraphics.h and the Xlib headers leave this file. The header probably has to carry them instead, and it must keep Xlib last because its None, Bool and Status macros break other headers. I will keep the existing comment explaining that. Whatever else this file includes directly still needs a look, to make sure nothing it uses came only through the removed includes.

There is a subtlety with g_calls. It is mutable global state that tests inspect. If it moves into a header, it needs to be an inline variable or declared in the header and defined once. A plain static would give each translation unit its own copy, and the host callback could record into a different vector from the one a test reads. I need to check how the header declares it.

The second need is visibility into X errors. The X11 backend installs OnXError, which silently returns 0 for any display registered through Adopt and passes everything else to the previous handler. That is right for production, where a stale window or vanished focus target must not kill the host. For tests, though, it hides real mistakes in the editor. I will add a counter, g_ignored, that is incremented under the existing g_errorMutex whenever an error is filtered. It is read through x11::IgnoredErrors, and IGraphicsX11 gets a static IgnoredErrorCount so tests and diagnostics can reach it without knowing the internal namespace. A counter is better than recording error details or making errors fatal under a test flag, because it leaves the runtime behaviour unchanged.

Some edge cases matter. The count is process-wide and never reset, so a test should read it before and after the work it checks and compare the difference, not expect zero. Only errors on adopted displays are counted. Errors on the test's own HostWindow connection go to the previous handler, so they are not in this number. The read takes the mutex, consistent with how the handler updates the counter.

Tests should pin two things. The existing EditorWindow test should behave exactly as before through the shared helpers: it opens, paints matching pixels and takes the pointer. Opening, idling, repainting and closing the editor should also leave the ignored-error count unchanged across the operation, so that a regression producing X errors fails visibly instead of being swallowed.